On a campaign stored on a server, a write to the local copy made outside the database's own transactions commits locally but never reaches the server, so the copy and the server silently drift apart. Such writes should be refused rather than quietly diverge.

The SQLite connection wrapper already exposes a pre-update watch, which ServerCampaign uses to record touched rows, and a tick for progress. It has no way to veto a commit. So a statement that writes the copy outside a Database transaction autocommits. Its rows land in touched_, but beforeCommit never runs for it, so nothing is pushed. I want a commit check on the connection, backed by sqlite3_commit_hook. It keeps the callback on the heap like the others, and it is removed with an empty function. Returning false turns the commit into a rollback and fails the statement. Detecting stray writes after the fact elsewhere would only report the divergence, not prevent it.

In ServerCampaign, commits must pass while applying_ or while a push has just happened. That needs a committing_ flag, set in beforeCommit and cleared in ended. When a write is refused, touched_ is cleared. The destructor removes the check first. Test helpers that insert raw rows must wrap them in a Database transaction. A test should pin down that a bare write is refused while a transactional one commits.